The overlay GL test that checks the camera name, the clock and the zoom banner is brittle and too lenient. It insists on an exact cell height of 479 pixels, which breaks on any small layout change. It also accepts the banner over the empty cells as soon as any white text appears, and treats it as gone once the white disappears. The test should check what the overlay is meant to look like: a dark band with white text while the banner shows, and empty cells that look exactly as they did before once it goes.

Right now the test asserts that the first cell's height equals 479 exactly. What really matters is that the cell is tall enough to get the 26-pixel text box, since the name and clock rectangles are sized to 26. So I'll assert that the height is greater than 400 and add a comment saying that rule is the reason. For the banner band to the right of the camera, the test currently waits for more than 30 white pixels to appear and then for zero to remain. That would also pass if the band weren't dark, or if the banner left behind a dark smear or a bad repaint with no white in it.

While the banner is up, I'll also require the pixel two pixels in from the band's top-left corner to have lightness under 90. That confirms the dark band is there, and it stays clear of the text. For the "gone" check, I'll compare the band region of the grab to the same region of the earlier `outlined` image taken before zooming. Exact equality is strict, but the empty cells are static, so it should hold once the repaint settles; grabUntil's 3000 ms polling covers the timing. I'll also save the "gone" image when the check fails, the way "banner" is saved now, so a failure shows what was left on screen.